When a translation dictionary is loaded in a locale that cannot show some of its entries (for example, the Japanese dictionary under fr_FR.ISO-8859-1), whether those entries get reported depends on which caller does the loading: one path loads them silently, another warns. Every such load should report each unshowable entry with the standard "Failure encoding in the current locale" warning, while still storing the degraded values.

Right now the test loads ja_JP_Dict.py under fr_FR.ISO-8859-1 twice. The first call passes nullptr as the expected output, which probably means nothing should be printed, and checks the stored values: "Open" becomes "??", the formatted value becomes "7 ? x", and kExtraCharacters becomes empty. The second call expects eight warnings, matched only loosely as "WARNING" followed by anything, and checks just "Open". That split is what I want to remove: a silent load and a warning load of the same dictionary should not both be valid. There is also a separate fr_FR_Dict.py case that expects one warning for "Japanese input"; it belongs to the same opt-in reporting, so I drop it and let the Japanese dictionary carry the check.

I merge the two calls into one that expects exactly eight warnings and matches the full text "WARNING: atr: Failure encoding in the current locale." followed by the quoted entry and a blank line. The same call checks all three stored values, so the test pins both that each entry is reported and that it is still stored with its replacement characters. The loading code still needs a look to make sure no caller can turn reporting off anymore.